The core-table test compares the round-constant array exposed by the AES header against ten literal values. That array is an internal detail of key expansion and should not be part of the public surface, so the test must stop depending on it.

TablesHoldKnownValues checks spot entries of t.enc and t.key_conv. It also builds a std::array<std::uint32_t, 10> holding 0x01 through 0x36 and compares it with aes_round_constants. Only that comparison uses <array>. The round constants matter only inside key expansion, and I want the freedom to change how they are stored: compute them on the fly, narrow them to bytes, or move them out of the header. As long as the test names aes_round_constants and assumes its type, none of that is possible. So I'll drop the comparison and the <array> include, and keep the table checks as they are.

I'm not replacing it with another direct check. Wrong constants would give wrong round keys, and tests that run the key schedule end to end should catch that. I still need to confirm the suite has known-answer expansions for 128-, 192- and 256-bit keys. AES-128 uses all ten constants, so at least one key-expansion known-answer test must cover that key size. I also need to search for any other uses of aes_round_constants before it stops being public.